When the program is started from a desktop menu, its working directory is $HOME or "/". It then finds no "mcuimage/new.json" and reports no firmware update. The firmware information should always be read from the "mcuimage/" folder beside the application, whatever the current directory is.

Today readFirmwareInfo defaults its folder to the bare FirmwareFolder constant, "mcuimage/". That is relative, so QFile resolves it against the current directory. From a terminal in the install directory this works. From a menu launcher the working directory is somewhere else, the file is never found, and both fields come back empty. The resulting path is also relative ("mcuimage/fw.uf2"), so anything that opens it later has the same fault. I'll add firmwareFolder(), which builds the folder from AppPaths::appDir() plus '/' plus FirmwareFolder, and make it the default argument. Callers that pass a folder explicitly are unaffected. I'm choosing this over changing the current directory at startup, because that is process-wide and fragile. Callers that pass a folder of their own still need a look to see whether it is relative.

I'll also log the full path being read, which makes a wrong location easy to spot. The existing test only checks the relative behaviour, so it has to become a test that the default folder is below the app directory. It should use AppPaths::setAppDirOverride and set the current directory to a second folder holding a decoy new.json with different values. The test then asserts that the absolute app path and version "1.2" are read, and it resets the override afterwards.